In the project test fixture, message, open-file and save-file answers are set through process-wide testing hooks. Every fixture then has to clear them again in TearDown, or they leak into later tests. When a test makes a fresh window to stand in for an old one, the hooks are shared by both windows. Each test window should carry its own message and dialog answers, set when the window is built, with no global state left to restore.

At present SetUp calls setMessageFunctionForTesting, setOpenFileFunctionForTesting and setSaveFileFunctionForTesting with lambdas that capture the fixture. TearDown resets each one to empty. The static freshWindow just makes a MainWindow and shows it. The cause of the problem is that these hooks live in global statics, so their lifetime is the process and not the window. The shared code now gives MainWindow a constructor that takes ownership of a WindowServices. showMessage and askOpenFileName look up windowServices(), which resolves to the most recently made live services. I'll follow that here rather than keep a global setter.

freshWindow stops being static. It builds a WindowServices, sets the message, open and save functions on it, and moves it into MainWindow before calling show. The lambdas still capture this, so messages, openAnswer and saveAnswer behave as before. The three resets in TearDown go away, but the code-page and documents-folder resets stay. One case to watch is a test that makes a replacement window while the old one is still alive. The newest registered services should win, which probably matches what the window comments describe. Tests should pin down that a message or a dialog answer from a reopened window still reaches this fixture.